The recognition pass rebuilds its stored pulse windows and scratch chains as brand-new vectors on every call. Repeated recognitions keep paying for fresh allocations. Let the work area reuse storage it already holds whenever that storage is big enough, while giving exactly the same results as now.

Right now storedWindows builds a fresh vector of M windows. It clamps each from[k] to at least 0 and each to[k] to at most N - L, then returns the vector by value. The caller's allocate assigns that result to work.windows, which throws away whatever buffer work.windows already had. I want an overload that writes into a vector the caller passes in. It resizes to M, which keeps the capacity when the vector is already large enough, and then fills every element. Because every entry is overwritten, nothing stale is left behind even if the previous M was larger. The existing by-value form stays and just delegates to the new one, so other callers don't change. It can still throw std::bad_alloc, which allocateOrReport already handles.

The same idea carries over to the chains in examine: traced, costOnly and winner move into Work. Since they are reused, costOnlyChain now has to zero positions, cutFrom and cutTo itself. A test should check that refilling a vector left over from a larger M matches a fresh result exactly.